Leave, WQ and JB records hand out the next record number through GetMaxID, and today that number is capped at 32 bits. SQLite's record numbers are 64-bit. As soon as a table holds a row numbered beyond the 32-bit range (another program could write one), asking for the next number throws instead of continuing from that row. The next number should follow on from the largest stored number even past 32 bits, so adding records keeps working. The tests should cover this case.

Right now clsLeave::GetMaxID, and the matching methods in clsWQ and clsJB, call NextId with std::numeric_limits<int32_t>::max() as the ceiling and cast the result to int32_t. The JB block-reservation call GetIDBlock does the same. NextId already works out largest-plus-one against whatever ceiling it is given, so the 32-bit limit is only the bound these callers pass and the int32_t out-parameter. A row with F_ID above 32 bits makes the lookup throw. The fix I want is to widen the out-parameter to int64_t and pass the int64_t maximum, which lets the cast go. Keeping int32_t and just clamping would hand out numbers that clash with stored rows, so widening is the right way.

Every caller of these methods has to move to int64_t. That includes this Leave test fixture: AddLeave takes the id, and the local ids in the register and without-connection tests are the ones handed to GetMaxID. Any GUI or other code that stores the returned id in a 32-bit variable still needs a look, because that code would truncate silently. The header comment should stop saying the call throws when the id leaves 32 bits. Some tables use a narrower column, such as Holiday's, where the overflow message names 32767. Those tables keep their own ceiling and stay as they are.

For the test, I'll add a leave row numbered 5000000000 and expect GetMaxID to return 5000000001. Then I'll delete that row, so the later search over the rows still sees only the usual ones. The unconnected call should still throw ado::Error.